Image files are opened as a stream and handed to SDL's decoder, which reads from the file as it goes. Loading should instead read each image file whole into memory, check it there, and decode from memory. That adds one allocation per file read. The allocation-failure tests promise that every allocation of every creation and list builder is failed in turn, and that each failure returns null with a reason and leaves nothing behind. The expected counts for surfaces, sprites, decors and personnages must include these buffers, so that the promise still covers the new allocation.

Today `load_keyed_image` opens the path with `SDL_RWFromFile`, runs `bmp_header_is_sound` on that stream, and lets `SDL_LoadBMP_RW` read from the file. No buffer of the toolkit's own is involved. I am changing it to read the file into a malloc'ed buffer first. The header check then runs on those bytes, and the decoder reads them through `SDL_RWFromConstMem`. That buffer is a new allocation on every image load, and a failure there has to behave like any other. The reader sets `SDL_OutOfMemory`, holds the buffer in a `unique_ptr`, and the caller prefixes the reason with "cannot load" and the path.

The allocation-failure tests count allocation points through `fail_each_allocation`, so each expected count grows by the number of files a builder loads. The complex surface loads 13 files, on top of its record, fronts, ladder table and three rows. The simple surface loads 6, on top of record and ladder. A sprite loads its 2 frames, and a decor loads its one file. The personnage builds two sprites, so each contributes 2 + 2 rather than 2. I write these as sums with the load term kept separate, rather than folding them into one number. That way a later change to either side can be checked against the comments.

What the tests must pin down is unchanged in kind. Failing the buffer allocation of any load in the middle of a builder must return null and leave the reason in `SDL_GetError()`. It must also leave nothing in the surface ledger, and under the sanitizer build nothing for LeakSanitizer. Earlier loads of the same builder therefore have to be freed. I update the file's opening comment to name the records, the arrays and the file buffers, so the scope is explicit. I still need to check that the allocation hook sees the `malloc` in the reader, and probably not `fopen`'s internal allocations, or the counts would drift by platform.